The actions layer still takes the SDL-backed keyboard and joystick objects, even though it is meant to be free of SDL so that the editor and the screens can hold one. It also offers two update overloads, one with a joystick and one without. Because of this, nothing can feed it a frame's input except a live scan. Tests cannot hand it a made-up frame either. The actions layer should read a plain record of what the frame's scan left, and behave as it does today.

Right now Actions::update takes a MouseAndKeyboard and, optionally, a Joystick. Both funnel into a private read() that takes a Joystick pointer. That function copies the mouse fields one by one, reads key state through keys.keys[name].down, and reads joystick buttons as joystick->buttons[code] != 0, bounded by Joystick::kButtonCount. A static_assert ties that count to the 16-slot joystickBefore_ array. The header only forward-declares those classes, but the implementation includes their headers. So Actions still depends on the SDL-facing input types, and it can't be driven without them.

My plan is to define a Scan struct in the header. It holds a bool per key indexed by KEY_NAME, a quit flag, a Mouse, focusLost, and a fixed array of joystick buttons sized by kJoystickButtons = 16, all up when there is no joystick. Then update(const Scan&) replaces both overloads and read(). Because Scan embeds the existing Mouse, update can assign mouse_ wholesale. The joystick bound check uses Scan::kJoystickButtons, and joystickBefore_ becomes a plain copy of the scan's array. The "no joystick" case disappears, since an all-false array already means every button is up. I'm choosing one value type over an interface with virtual accessors so that a test can simply fill in fields. The conversion from SDL's state goes in a separate input/Scan.h with scanOf(keyboard, &joystick), and Scene::scanInput calls it. Any other caller of the old overloads will need a look too.

The edge cases are out-of-range key names and joystick codes: they must stay false. If the real joystick reports more than 16 buttons, scanOf has to clip to 16. Tests should check that a key or button pressed in one Scan counts as a press only on the first update, that an empty joystick array leaves joystick bindings unheld, and that the mouse and focusLost pass through unchanged.